Command-line mistakes currently go unnoticed. A mistyped option is silently dropped. A malformed or missing option value is logged, yet the run still exits with status 0, so scripts cannot tell that anything went wrong. An integer list written comma-joined on the command line, as the help for --mhidden suggests, is not read as a list, although the same text inside a stored parameter string is. There is also no --version. Unknown options and stray words should be named, problems with option values should give exit status 2, and comma-joined lists should read the same everywhere.

Today every query in the parser catches the option library's exception and passes it to a free function, ReportOptionError. That function only logs the text, and the query then returns a default value. Nothing records that a problem happened, so main finishes with exit code 0. ParseModule runs the library with allow_unregistered, so an option that no group declares is quietly set aside. Comma-joined integer lists are split back into items only inside ParameterTokens, and that function serves FeatureExtractionFromParameters alone. The same text typed on the command line reaches ParseModule as one token, and the list is not read as the help text promises.

For the lists, I will split ParameterTokens into two steps. BlankSeparated cuts at blanks: an empty string gives no tokens, and two blanks in a row give an empty token. SplitListItems expands comma-joined items, but only after an option that IsIntegerListOption accepts. I then call SplitListItems inside ParseModule, on the result of WithoutGeneralShortOptions. The command line then gets the splitting, and FeatureExtractionFromParameters keeps only the blank cutting. I expect the parameter-string path to reach ParseModule when a module is built, but that needs a look; otherwise stored lists would stop splitting. I will also flatten the splitting loop so that the non-list case continues early.

For exit status, I will replace the free function with a member, Report. It sets problemReported and logs the text. ProblemReported exposes the flag, and main turns an exit code of 0 into 2 when the flag is set. I considered throwing InputError from each query instead. That would stop at the first bad value and would change every caller, whereas the queries already return defaults so that the run can name all its problems at once. FeatureExtractionFromParameters with reportErrors false still only rethrows out-of-memory without reporting. A failure there must not mark the command line as bad, and that stays true.

Unknown options get their own pass, ReportUnknownOptions. It builds one description out of allowedOptions plus every extractor and classifier group. It parses the stored arguments with allow_unregistered and walks the resulting options. An unregistered option is named together with its own tokens and the positional words that follow it. A positional word on its own is named as not being an option. If the library cannot read the line at all, this pass stays silent, because the queries report that. It logs directly rather than through Report, so unknown options are named but do not change the exit status. The header comment says the run goes on without them.

For the version, VersionRequested checks ParseAllowed for "version" and treats any parse failure as false, so a broken line hides --version. PrintVersion prints "ordana", ORDANA_VERSION and the velkar LibraryVersion, which needs the LibraryInfo include. I still need to make sure that "version" is declared among the allowed options and that the build defines ORDANA_VERSION. main uses the new OutputPrefix accessor, a non-required StringOption("output").

Tests should pin down several things. A comma-joined value for a list option on the command line must yield the same values as the space-separated form, while commas after non-list options stay untouched. An empty parameter string must give no tokens. A malformed value must lead to exit status 2 even though the run continues. An unknown option must be logged together with its trailing words, and a stray word must be named, while the exit code stays unaffected by both. Finally, --version must print and exit with 0.